When the shared check of whether a two-key row exists (`SharedHasRow`) is asked about the same code and second key twice in a row, it misses its quick path and falls back to the full lookup by the joined key. `FindRow` already handles this case. The shared check should treat a repeat of the same row as cheaply as a step to the next row.

Today `SharedHasRow` guesses only that the wanted row is the one after `lookup.row`. If `ValuesAreKey` fails there, it joins the key into `lookup.joined` and does the slower lookup. `FindRow` makes a similar guess from `m_nCursor`, but it also tries the cursor row itself. The two guesses have drifted apart. Asking for the same pair again, which is likely when several fields of one row are checked, is exactly the case the shared path misses. I want one `TableRows` member that takes the last row found and the key values. It tries the next row first, then the same row, and returns that row or `kNoRow`. Both callers will use it, so they cannot diverge again, and the explanatory comment can move to its declaration.

The helper has to return `kNoRow` at once when `near` is `kNoRow`. It must keep the `near + 1 < rows.Size()` bound. Matching field by field means a hit names one row. Keys that only join alike from other values still go to the joined lookup, as before. In `FindRow` the cursor must still be updated to the row found. Tests should cover several cases. For `SharedHasRow`: the same pair asked twice returns true and leaves `lookup.row` unchanged, and the following pair advances it. A start from `kNoRow` or a non-adjacent row still falls through to the joined lookup. `FindRow` results and cursor movement should be unchanged.